The check corpus for JSON reading has only a few hand-written strings with escapes. The service writes URLs dense with escapes such as \u0026. Add many such strings, with escapes at varied offsets and between runs of varied length, so string reading is exercised thoroughly.

Corpus() builds a list of hand-written JSON lines, and only a couple of them carry escapes in strings. String reading is moving to unescaping in place as it reads. Its weak spots are probably where an escape falls relative to surrounding plain runs, and how one escape ends and the next begins. A fixed handful of lines cannot cover that. Listing every combination would be too many, so I generate 400 strings instead. Each has 0 to 11 parts, and each part is a run of one letter (0 to 19 long) followed by one piece. Zero parts gives the empty string.

The pieces cover the cases that matter: \u escapes in upper and lower case hex, a control character, DEL, two-byte and three-byte results, and a surrogate pair. They also include the short escapes, raw multibyte UTF-8, and an escaped backslash followed by a literal "u0026", which must not be read as an escape. The strings use random() directly. Whether it is seeded anywhere, so that failures reproduce, still needs a look. Whatever check consumes Corpus() should then show the new reader agrees on every line.